Two test files, including the live panel test and the shown picture test, have bare one-line `if` statements guarding gtest `EXPECT_*` assertions. Some compilers warn about an ambiguous `else` there, which clutters the build and fails builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In `LiveInputRecordsOnPlayAndFillsTheHistoryWithTheTonesColour`, the check that `Kind::MidiKeyboard` is not among `offered_` runs only when `tna::MidiInAvailable()` is false. It sits under an `if` with no braces, and a streamed failure message follows it. gtest's `EXPECT_TRUE` probably expands into its own if/else form, so the compiler sees a possibly dangling `else` and warns. `ShownPictureTest` has the same shape: an `EXPECT_LE` under `if (c.shownWidth == c.width)`.

I could turn the warning off for the test targets, or fold the condition into the assertion itself. Both options hide or bend the intent. Braces around each guarded assertion are the smallest fix. They keep each assertion conditional exactly as before, and the `<<` message stays attached to the same macro. No behaviour changes and no new test is needed. The real check is that these files build without the ambiguous-else warning, and that each assertion still runs only under its guard. Other bare `if`s around gtest macros in the project still need a look.